When a remote MCP server is reached through the mcp-remote proxy, the proxy writes the address it connects to on its standard error, and that line ends up in the application log. Such an address can carry an API key in its query and the user's id in its path, so the ordinary log keeps them. The wanted outcome is that, with debug logging off, the proxy's lines still appear in the log ("Connecting to remote server" stays readable), while addresses, hosts, ports, paths and queries are kept out. With debug logging on, the full line is kept for diagnosis.

Right now, whatever the child proxy prints on stderr probably goes into the log word for word, with a "[mcp-remote] " prefix. The "Connecting to remote server" line names the full URL, including any query key and the user's path segment, and that URL stays in the log for good. I want to keep these lines, because they are the only clue when a connection fails. What has to go is the address inside them, and only while debug logging is off.

I'll route child stderr lines through one place in Log that strips addresses before they are written. It will replace text after a "message: details" split with a length marker, and replace a URL, a host with a path, a bare ip:port or a query with a placeholder. Debug logging bypasses this, so the full line is still there when someone turns it on to diagnose. Cutting the proxy's stderr off entirely would be simpler, but it would throw away exactly the information needed to see a connection fail. The unit tests for Log::childLine live next to the AppInfo environment tests, which also move secrets out of the environment that children inherit.

This test pins the end-to-end behaviour against the streamable server. I create the client through mcp-remote with an address containing "K3Y-S3CRET", "user-4711" and the local host:port, then disconnect. I check that a proxy line saying "Connecting to remote server" was logged, and that none of the three secrets appears anywhere in the log unless debug is on, in which case each must appear. A scope guard resets debug logging so the other tests are unaffected.